The preview pages need each feed item's "item" element, including the comments and reply links with their captions. Those captions are interface texts, so views must be able to supply translated ones. Callers that pass nothing should get the English captions, and every value must stay escaped.

Today `CFeedItem::WriteXml` takes only the output string. It has no way to receive the "(Read Comments)" and "(Reply)" captions that go on the comments and reply link elements, so a view could only get fixed English text. I don't want the item to look up translations itself, because that would tie the column model to the interface layer. Instead I add two caption parameters that default to class constants for the English texts. Existing callers and tests keep compiling, and views can pass their translated strings.

The output is one run of text, the input of the XSL styles. A bare "&" in an address must not break the page, so the link, the caption and every element value go through `XML::EscapeXmlAttribute`. Author, subject, comments and reply are written only when they are not empty, and each enclosure becomes its own element.

Tests should check three things:
- An "&" in a link or caption comes out escaped.
- The default captions appear when none are given, and given captions replace them.
- Empty optional fields produce no element.